Runs and tests of the command-line tool should leave a station record, and two things about that record are wrong today. First, when no module answers, the record says nothing about why the connect failed, even though the reason is printed on standard error. Second, when the core cannot store the record, the run still reports its plain verdict and exit status, so scripts cannot tell that the record is missing. The wanted outcome is as follows. The store failure is reported on standard error after the run's own output. The module's verdict is unchanged. The exit status (and the JSON `exitStatus`) shows that the record was not stored.

Today `TesselSession::connect()` prints its failure lines straight to standard error as it goes. When the port is 0, those are the non-empty lines of the bench's command text. Otherwise it is the port's error string. Nothing keeps those words, so a caller that wants to end the run's record with an error has nothing to pass. I collect the lines into a list first, print them in the same order as before, and keep them joined with spaces and simplified in `m_connectError`. The header exposes that through `connectError()`, and the run command hands it to the record's error outcome.

The core reports a failed store through the same message path as every other box. That path is `takeMessage`, which otherwise classifies a message as a closed port, a rejection or a module failure. A record message must not count as any of those, because it names no file or line and says nothing about the module or the input. So I match on the prefix of `RecordsTexts::NotStored`, meaning the text before its `%` placeholder, since the reason varies. When it matches, I set `m_recordNotStored`, erase the progress line, print the text and return early.

The verdict stays computed from the module's status. The exit code, however, goes through `exitStatus()`, which probably folds the missing record into the status via `withRecord`. That covers both the JSON `exitStatus` field in `record()` and what run returns. Run must end the record before `report` is called, so that the message is printed last and is counted. Tests should check the following. A connect failure's record carries that error text. An unstorable record leaves the verdict as it is but changes the exit status, in both the JSON and the process status.